Every test that sends a file between the two sides repeats the same wiring: write the source file, queue the open and save dialog answers, sometimes queue a yes/no answer, and pick the text or binary mode. This is noisy and easy to get subtly wrong between tests. The tests should say, in one line per side, "offer this file in this mode" and "accept it as this name", and behave as before.

Right now the session log test, like the status model test, sets up a transfer by hand. It writes notes.txt into a's dir, pushes an open answer for it and a save answer on b's side, then calls filemodetext.choose(). For the binary photo it also pushes a false yes/no answer onto a's dialogs before filemodebinary.choose(). The text case never queues a yes/no answer. I want the harness itself to offer a file on one side, taking name, contents and mode, and to accept it on the other side under a given name. The test keeps only the Send click and the waits. One open question is whether the accepting helper should always queue that false yes/no answer. It probably can, because an unused answer does nothing in the text case, but I still need to check that the dialog fakes don't complain about leftover answers.

The test's conditions stay as they are: send_block reaches -50 and recv_block reaches 1, and later "Conversion complete!" appears. They show that the helpers reproduce the old setup. Alongside this I'm removing the duplicate dial-outcome strings in the status model. It will reuse result_of and result_text from the call tracker, so "Idle (last dial: …)" keeps the same wording.